When a host destroys its own window before sending MM_DESTROY_WINDOW, or never sends it, the chat window is left behind. Its session is not closed and its memory is not freed, and a later MM_DESTROY_WINDOW destroys the dialog a second time. The chat window should instead go away cleanly together with its dialog, even if a message box is open at that moment.

Today CWidget's destructor always calls DestroyWindow on m_hDialog, and the module deletes a widget only from OnDestroyWindow. If the host tears down the parent first, the dialog's WM_DESTROY passes through unnoticed. The widget keeps a dead handle and stays in m_windows. It would call DestroyWindow again on a handle that may by then name something else, and it would keep its connection open. The fix is to catch WM_DESTROY in the module's routing and have the widget let go of the dialog: m_hDialog is set to NULL, and the destructor skips DestroyWindow when the handle is NULL.

The tricky case is a handler that is still running inside a nested loop, such as a message box, when the destruction arrives. Deleting the widget then would pull the object out from under that handler. So I count the messages in hand. If the count is zero, the widget is deleted at once. Otherwise I do now everything that needs the dialog: leaving the server, clearing the user list's names, and resetting the tabs. The outermost handler deletes the widget once it returns. In both cases the window leaves the list, so a later MM_DESTROY_WINDOW fails with MM_FAILED. Tests should cover three things: the parent destroyed first while idle, the parent destroyed while a message box is open (no crash, the widget freed afterwards), and MM_DESTROY_WINDOW sent after that returning failure.